The host-process client code does not follow the naming convention used in the rest of the project. The class, its nested handle struct, the read-status enum and its values, the private members, the struct fields and the local variables all use a different style. Bring this component into line on every platform, with types, fields, enum values and locals named the way the project names them elsewhere. Callers will refer to the class as THostProcess. Nothing about how hosts are started, fed, read or ended should change. The point is consistency, so readers stop switching styles between files.

The Windows implementation of the host process creates two anonymous pipes and, when standard error is to be captured, an anonymous file. It marks only the child's ends as inheritable, starts the executable with CreateProcessW, and keeps the process handle, pid, write end, read end and error handle in a private `Pipes` struct reached through `pipes_`. The exit status is cached in `status_`. Reads poll with PeekNamedPipe until a deadline, writes go out in chunks of at most 1u << 20 bytes, and the destructor closes both pipes and terminates the host if it has not exited. All of that works. The problem is only that the names (`HostProcess`, `Pipes`, `to_host`, `capture_errors`, `in_read`, `timed_out`, `ReadStatus::kFrame`) follow a style this project does not use elsewhere.

The convention I am applying puts a T prefix on types, so the class becomes `THostProcess` and the struct becomes `TPipes`. Private data members get an F prefix, so `pipes_` becomes `FPipes` and `status_` becomes `FStatus`. Struct fields are PascalCase: `Process`, `Pid`, `ToHost`, `FromHost`, `Errors`. Parameters and locals are camelCase: `captureErrors`, `timedOut`, `inRead`, `inWrite`, `outRead`, `outWrite`. The enum becomes `TReadStatus`, and its values drop the k prefix, becoming `Frame`, `Closed`, `Truncated`, `TimedOut` and `TooLong`. I leave `kMaxFrame` and the `pid()` accessor as they are. They are public names, and renaming them means a separate decision about constants and accessors. Folding this into a type-and-member pass would widen the churn for little gain.

I could do this with type aliases or a `using HostProcess = THostProcess` shim so callers keep compiling. But the point is one style, and a shim would keep the old name alive indefinitely. Instead I rename everywhere at once. The header declares the class, so it has to change. So does the POSIX implementation, which defines its own `TPipes` with a `pid_t` and an int descriptor for each other field, and the shared file with `WriteFrame`, `ReadFrame` and `ReadExactly`. Any caller or test that names the class or matches on `ReadStatus::k…` values will probably need updating too, and I still need to look at those.

Because the struct is aggregate-initialised positionally as `TPipes{pi.hProcess, pi.dwProcessId, inWrite, outRead, errors}`, the field order must not move during the rename. Only the names change. The same goes for the POSIX aggregate. Shortening the local names lets the four-handle CloseHandle chain on the AnonymousFile failure path fit on one line, so I reflow it. The statements stay the same.

Edge cases are really just what must not shift. The inheritance-flag calls must still target the parent's ends, `inWrite` and `outRead`. After CreateProcessW, the handles closed must still be the child's ends, `inRead` and `outWrite`. On failure, `inWrite`, `outRead` and any error file must still be released. A mechanical rename is exactly where a read end and a write end get swapped, so I check each pipe call against its old counterpart. In the destructor, the order of CloseInput, CloseOutput, the zero-timeout wait, TerminateProcess and the final handle closes stays as it is.

For testing, the main check is that both the Windows and POSIX builds compile and that the existing host tests pass unchanged. They should exercise a normal frame round-trip, a closed host, a truncated body, a timeout and an over-long header against the renamed enum values. A captured-stderr case should confirm that `ErrorOutput` still reads from the start of the file. Since behaviour is meant to stay identical, I would not add new assertions, only update names.